When an engineer gives a valued option such as --count as the last argument and leaves out its value, the test, verify and repeat commands say "unknown option '--count'". That is confusing, because the option does exist. The error should instead say that the option needs a value.

Each command parses its own arguments with TakeOptionValue. When nothing matches, it falls through to a generic "unknown option" message. A valued option given last with no value fails TakeOptionValue and lands in that same branch. The user is then told that a real option is unknown, when the real problem is the missing value. I want one shared helper in the common options header, next to TakeOptionValue. It takes the argument index and the command's list of valued options. If the argument is the last one and names one of those options, it returns "--x needs a value"; otherwise it keeps the unknown-option text. I prefer passing the list explicitly over teaching TakeOptionValue to report errors, because that would change its bool contract at every call site.

The test, verify and repeat parsers should each pass exactly their valued option names. Flags like --json stay out of the list. An unrecognised name that happens to come last must still read as unknown. While I'm in ParseTestOptions, the header also gets an exit code for a film that could not be recorded in --results. Tests should pin both messages for the last-argument case and the ordinary unknown case.